Preallocating a download's destination file can stall. On a file system that can't reserve space, the allocation call quietly falls back to writing every block, which is slow and can't be stopped. Allocation should fail fast and be skipped there. The download also needs to cut a stale, longer file at the destination down to the right length, and to see how much space a file really occupies.

Today allocate() calls posix_fallocate and treats EOPNOTSUPP or EINVAL as "nothing to do". The problem is that glibc's posix_fallocate doesn't return EOPNOTSUPP when the file system lacks native support. It emulates the allocation by writing each block, so a large download on such a volume sits in that loop with no way to cancel it. I'll call fallocate(2) with mode 0 instead. It fails straight away there, and I map EOPNOTSUPP, ENOSYS (kernel without the call) and EINVAL to success so that allocation is just skipped. Unlike posix_fallocate, fallocate reports failure through errno, not its return value, so I must read errno right after a failing call. Any other errno is still returned, so ENOSPC and the like still surface.

I'm also adding truncate(), returning EBADF when there is no open fd and otherwise ftruncate's errno. The download probably needs this so a stream without ranges doesn't leave an older, longer file's tail behind. I'm adding a static allocatedBytes() that reads st_blocks * 512 via stat, giving 0 for a missing or non-regular file. Tests should cover an empty file and a stale longer file from a server without ranges, ending with the exact served content.